A region walk over note entries has to skip entries of a cell that fall before the region's start position in its first measure or after its end position in its last measure. Today a cell can only hand out its entries by index, with no region filtering, so plugins would process entries outside the selection.

Right now a note entry cell can give me an entry by index through GetEntryAt, or the closest one by position through FindClosestPos, but nothing tells me whether an entry lies inside an FCMusicRegion. The region browser walks cell by cell and needs exactly that per-entry check. Only the first and last measures matter: an entry is out if the cell's _measure equals the region's start measure and its duration position is below GetStartMeasurePos, or if the cell's measure equals the end measure and its position is above GetEndMeasurePos. Both bounds are inclusive. A middle measure keeps everything. The staff range I leave to the browser, since it already chooses which cells to visit.

An out-of-range index gives null because GetEntryAt already returns null past the ends, and a null region gives null through its own check. The header needs the declaration. A test should check the exact-position and one-off boundaries on both ends, a region that starts and ends in the same measure, a middle measure, and the indices -1 and 3.